The chain-building helper in the load fuzz test breaks whenever `StoredLine`'s field layout or the `String` type changes, because it relies on positional initialization and implicit string conversions. It should build a nested component chain that stays correct regardless of field order.

Today the loop builds each level's name with `"Chain " + std::to_string(level)` and assigns it to a const `String`. That expression produces a standard string, so it relies on `String` converting from one. The deepest component gets a line added through a positional brace initializer: `StoredLine{EntityLine, {{0, 0}, {1, 1}}, 0, 0, key, key}`. That initializer silently depends on the exact order and count of `StoredLine`'s members. Any reorder, addition or default member initializer either breaks the build or puts `key` into the wrong field. For the same reason, the one-line if/else hides which fields actually matter.

I plan to start `name` as a `String` and append the number with `+=`. For the line, I will default-construct a `StoredLine` and set only `points`, `owner` and `object` by name. The risk is that the entity kind and the two zero fields now come from defaults. I still need to check that `StoredLine`'s default kind is really `EntityLine` and that the other members default to zero. Otherwise I should set the kind explicitly. A test should pin down that the innermost component is owned by, and refers to, its own key, and that each placement still links a level to the next name.